Trimming trailing blanks on save cannot be undone. When "trim line ends on save" is on, saving strips blanks off the ends of lines, but the stripped text simply replaces the page's text, and no undo step records it. A user who saved by mistake, or who needed those blanks, cannot get them back. Saving a page that is not shown changes that page too, with no trace. The trim should be a normal undoable edit that belongs to the page it changed. Undoing it should show that page and restore its blanks. These two save settings should also be ordinary editor options, not a separate stub.

Today `textToSave` does the trimming itself through a file-local `withoutTrailingBlanks`. For the shown page it calls `editor->setText(trimmed)`, restores the modified flag, caret line and scroll by hand, and calls `updateLineNumbers`. For any other page it overwrites `pages.pageText[k]` in place. Both paths bypass the undo history, so nothing records the change. The options come from a `SaveOptions` struct held in `saveOptionsValue`, and its own comment calls it a placeholder until the options window exists.

The fix is to route the trim through the same undoable machinery the edit commands use. I mean to call `removeTrailingBlanksOfPage(k)`, which records one undo step under page k. That works for the shown page through the editor, and for a hidden page where its text is stored, so the editor always holds the shown page. `textToSave` then only checks `options_.trimOnSave`, calls it, and returns the current text of that page. I could keep a separate trim helper and just push an undo record afterwards. That would duplicate the trim rule, which removes bytes up to 0x20 but keeps line breaks and full-width blanks, and would also duplicate the caret and scroll restoring. The existing per-page routine probably already handles that, though I need to check that it does nothing when there is nothing to trim, so that saving untrimmed text adds no empty undo step. I also need to check that it keeps the modified flag as save expects. `writePageFile` reads `options_.backupCopy`, and I drop the `SaveOptions` struct from the header.

Order matters. A read-only file is refused before the text is touched, so a refused save must not leave a trim step behind. The existing read-only test covers that and only needs the option renamed. The hidden-page case matters most, because its undo step has to switch the shown page back to the right page.

In the tests I replace `saveOptionsValue.trimLineEnds` and `backupCopy` with `options().trimOnSave` and `options().backupCopy`. In the save-all test I add undo checks. The first undo switches to page 1. The next restores "b  ". After two more undos the window is on page 0, showing "a  ". This pins down that each trim is its own step, recorded under its own page.